Several test files each define their own private helper for reading a file's text into a string. They differ in details such as binary versus text mode, a GLib-based reader that flags unreadable files, and a helper named `slurp`. We want one shared helper used everywhere so these tests read files the same way and the copies stop drifting.

This test opens the given path with an ifstream in binary mode, streams the rdbuf into an ostringstream and returns the text. The same job is done several more times across the suite. The child-process support opens files in text mode. The script helper header uses istreambuf_iterator. The preferences tests call it `slurp`. The shared-trust test goes through g_file_get_contents and reports ADD_FAILURE when it cannot read. I'll add one `readFile` in `velmora::test` under tests/support and include that header here. This file then pulls it in with a using-declaration, so its existing calls, probably passing filesystem paths, stay unchanged. Whether the shared version reads in binary mode and accepts a filesystem path still needs checking against what each caller passes.

The GLib version is the one that loses behaviour. A read failure used to add a failure, but a plain stream read just returns an empty string. So in Bundles::write I'll check each part explicitly and expect non-empty content, with the same "cannot read" message. That treats an empty PEM file like a missing one, which is acceptable for test bundles. In the preferences tests I'll rename `slurp` to `readFile` throughout. Their comparisons of before and after contents, and of moved-aside content, should come out the same with the shared reader. The existing tests are the check. The ovpn sample reads and the preferences equality assertions should behave exactly as they did.